AddAnimatedTextureNumbers stops after as many groups as word 0 claims. The conversion does not trust that count and reads groups up to the last word. So when the stored count is too small, numbers the conversion uses are missed. The collected numbers should match what the conversion actually reads.

Right now AddAnimatedTextureNumbers returns early on an empty vector. Otherwise it takes words[0] as the group count and loops that many times, as long as `at` stays below words.size(). Each group reads a word n-1, then up to n numbers. The count in word 0 is never checked against the data. The conversion probably ignores it and walks groups until the words run out, per the reference to compiler/animated_textures.h, though I still need to confirm that. If word 0 understates the groups, this function misses trailing numbers. I could validate the count and warn instead. But the goal here is to name the same numbers the conversion uses, so I'll simply drop the count and loop while `at` is below words.size().

Edge cases: an empty vector or a lone count word yields nothing without the early return. A group whose n-1 word is the last word inserts nothing. A truncated group stops at the end as before. The header comment needs the same wording. Tests should pin three cases: a count of zero with groups following, a count larger than the real groups, and a truncated final group.